Locations today can read, write and remove files, make folders and check whether a path is a file or a folder, but nothing more. A caller cannot list what a folder holds, ask for a file's size or times, remove a folder or rename anything. There is also no way to find a registered location by name or see which ones exist, and no location that works on a real folder on disk. Tools that browse or sync locations need all of this, so every location kind should support it, with a clear error where it cannot.

Right now the base `unilocation` keeps a registry that can only be searched by numeric id through `Find`, under `tableMutex`. `unimemlocation` keeps folders in an ordered `dirs_` set and files in an ordered `files_` map whose values point at the data. `univfslocation` sends each call through `Resolve` to the location mounted under it. Every path goes through `uniNormalizePath` first, so paths start with "/" and have no trailing slash. That leaves no way to enumerate, stat, remove a folder or rename, and no location for the host disk.

In the base class I add a name lookup and a list of names, both taken under the same mutex as `Find`. I add four new virtuals with defaults so existing subclasses still build. List, RemoveDirectory and Rename fail with a message that includes `GetName()`. Stat could fail too, but it can be derived from what every location already has: `IsDirectory`, and otherwise `ReadFile` with its length as the size. That is slow for large files but right for any location that does not override it. The times stay zero through the value-initialised `uniStat`.

For the memory location I use the ordering instead of scanning everything. I `lower_bound` to the folder's prefix, stop once entries no longer start with it, and keep only names with no further '/' after the prefix. The prefix for "/" is "/" itself; for others it is the path plus "/", so "/ab" never counts as a child of "/a". RemoveDirectory refuses "/" and missing folders. It checks emptiness by looking at the first folder and first file at or after the prefix. The vfs forwards List and Stat through `Resolve` with the same `false` flag that `IsFile` uses, and RemoveDirectory with `true`. I do not forward Rename there for now: the two paths may resolve to different mounts, and the base refusal is honest until that case is designed.

The local location maps a normalised path onto a root folder. I strip trailing slashes from the root and clear a root of "/" so joined paths never double the slash; "/" alone maps to the root, or to "/" when the root is empty. File I/O uses plain `open`, `read` and `write`, retrying on EINTR and looping on short writes. ReadFile checks `S_ISREG` so a folder is not read as a file. MakeDirectory walks the path from the top, skipping components that are already folders, failing when a file has the name, and tolerating EEXIST from a race. Its mode argument is not used; new folders get 0777. List skips "." and "..", stats each entry to learn whether it is a folder, and sorts by name so the order does not depend on the platform. Stat reports ctime as the created time, the closest portable field. Rename refuses an existing target, checked with `lstat`, since `rename` would quietly replace it. RemoveDirectory refuses the root and relies on `rmdir` to reject non-empty folders.

The header still needs the new declarations, the `uniEntry` name/isDir pair, the `uniStat` size, isDir and time fields, and the `unilocallocation` class. Call sites and the build probably need a look too.

Tests should cover these. Memory List on "/" and on a nested folder returns only direct children, with "/a" and "/ab" kept apart. Removing a non-empty folder and removing "/" both fail. Stat gives the right size for a file and isDir for a folder. On a temporary disk folder: a write then read round-trips the data; nested MakeDirectory works; List is sorted and marks folders; rename onto an existing file fails; removing the root fails. FindByName and RegisteredNames should reflect what is registered.